Our projects hold the boreholes' log curves, but each borehole's geology (its soil layers and the N values of its penetration tests) sits in separate XML files that the program cannot use. People have to lay the two side by side by hand. I want to read those files from the File menu, match each to its borehole (by name where possible, asking otherwise), and have the pairing remembered with the project. The geology should be drawn beside the curves on screen, in exported pictures and in Print All, and read out at the hair line.

Right now MainForm opens a project, fills the borehole list and hands boreholes to the LogView. It has no idea that geology exists. ExportPicture builds ExportOptions with only a format, and PrintAll builds PrintAllDialog from the boreholes, viewer and scale alone. The drawing side is getting a geology column through LayoutSheet and a BoreholeGeology map keyed by each borehole's TBoringLogData pointer. What is missing is the part of the form that reads BED files, decides which borehole each belongs to, keeps that choice, and passes the geology to the view, the export and the print dialog.

I will not put the geology into the project file. OpenProject already takes care to leave unread content untouched on save, and changing that format for an optional extra is not worth it. The pairing goes into its own file beside the project, through ReadGeologyPairing and WriteGeologyPairing, keyed by borehole name and giving the BED file path. Names survive a reopen, but log pointers do not. So on open, LoadGeology turns names back into `boreholes[i].log.get()` and reads each file again.

Reading new files works like this: ReadGeology reads each one with ReadBedFile. If the file carries a borehole name, it pairs itself through MatchBorehole against the project's names. Files with no name, or no match, go to a GeologyMatchDialog that shows the file path and its own name, if it has one. I keep ReadGeology separate from ChooseGeology so the file dialog stays out of it, which probably helps tests. Cancelling the dialog pairs nothing at all, including the files that matched on their own. That feels clearer than saving half a choice. Files that fail to read give one warning and do not stop the rest. The existing pairing is read again and merged, so earlier pairings stay. If writing the pairing file fails, the geology is still shown for this session and the user is told that it will not persist.

For LoadGeology I make the outcome all or nothing. The pairing may name a borehole that is no longer in the project, or a paired file may fail to parse. In either case I clear every geology entry and give a single warning that names the pairing file and lists the problems. A partly drawn set could easily be mistaken for the full one. A pairing file that cannot be read at all already comes back with a warning from ReadGeologyPairing, and that goes through the same single message box. LoadGeology runs before the first row is selected, so the first layout already includes the geology.

Elsewhere, LogView needs SetGeology, which stores the map and relays out, plus a Geology() getter. Its read-out appends ReadOutGeology for each borehole that has an entry. PrintAllDialog takes the map as a trailing argument with an empty default and passes it to LayoutSheet and SheetsToPrint. ExportOptions gets a geology field filled from the view. The menu item is enabled only when a project is open, and ReadGeology also returns early without one.

Tests should cover several things. A named file pairs automatically and an unnamed one is asked about. Cancelling leaves both the pairing file and the view unchanged. After reopening the project, the same geology comes back. A pairing that names a missing borehole, or points to a broken file, gives no geology and exactly one warning. For the read-out, the last layer's bottom depth counts as inside it while other layers' bottoms do not. The N value shows only between the first and the last test and comes from the nearest test.